The recorder needs a hand on the keys for every recording. It cannot end a recording after a set time. It cannot cut a running recording into parts without losing sound at the cut. It cannot start new parts by elapsed time or by file size. Users driving it from the command line (`--for`, `--split`, `--at`) should be able to leave it running.

A split should save each finished part as Stop does, and the recording should carry on in the next file. A timed recording should end on its own.

Splitting or reaching a limit when nothing is recording must do nothing. Wrong rules must not leak into the next recording.

Today the session starts a recording with `record()` and rolls over to a new file only when the device reports the file full. A full file goes through `applyRollover`, which completes the old file and shows the next one. The fake device in the controller tests can fill the file, fail the capture and drop out, but it knows nothing about limits or splitting. The command table only offers the existing actions. In the existing "full file" row only the last file is announced as saved, so a rollover on its own does not save the part it leaves behind.

Doing the split in the session, by stopping and starting a new recording, would drop frames at the cut. The device already has a gap-free path to the next file: it reports the file full, and `goOnInNextFile` takes over.

So a split asks the device to complete the file as if it were full. The session marks that parts are saved, and `completePart` then captions "Saved!" and emits `saved` for each part. In the fake, `splitRecording` records an open step and calls `fillFile`, which is what the real device amounts to.

Timed and size-bounded recording is the device's job as well. The session turns the rules into a frame limit and a split data limit for the current quality. It hands them to the device next to `setRecordSource`, before `open`. When the device reports `recordingLimitReached`, the session stops, but only if it is still recording.

The limits must travel with each Record. A plain `record()` becomes `recordUntil` with an empty rule, so a following recording gets a frame limit of 0. The fake stores both limits in atomics, because the device work probably runs off the main thread and the test reads the values back.

The rows I want cover these cases:
- A split while recording passes through `WaitingForNextFile` back to `Recording` and saves both talk1 and talk2.
- A split while idle or paused is ignored, and the recording stays as it was.
- A split whose `continueRecording` fails ends in `Failed`, with the first file reported failed.
- A three-second recording stops when the device reports the limit.
- A limit that arrives after Stop changes nothing.

The command table gains "split", "record-3s" and "limit".

A separate data-driven test checks the numbers that reach the device, at mono 8-bit 11025 Hz:
- With no rules, both limits are 0.
- One minute is 661500 bytes, and three seconds is 33075 frames.
- One MiB gives 1048532 and 1000 bytes gives 956 frames, which suggests the 44-byte WAV header is taken off. I should confirm that against `dataLimit` and `frameLimit`.
- When both a time and a size are given, the sooner wins: 1048532 bytes for the split, and 11025 frames for a one-second stop against 100000 bytes.

Afterwards a plain `record()` must reset the frame limit to 0. `SplitRule` and `StopRule` need `Q_DECLARE_METATYPE` so they can be test columns.

Beyond this file, the real `TMediaPlayer` has to take the smaller of its own data limit and the split limit, and pass the frame limit to its device session. The end-to-end test then checks that joined parts form one unbroken counter run.